The progress window that appears while a batch runs over files must not offer any way for the user to close or minimise it. Only the run closes it, when the file's work ends, and only the skip and abort commands stop the work. Today some window managers, openbox for one, still put a close and a minimise button on its title bar, whatever the window asks for. The window should have no buttons in any environment, but it should still show its caption, still be movable by dragging, and keep its designed 274 × 129 content layout.

The progress window is a QWidget built with Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint, with a fixed size of 274 × 129. Its labels, path label, gauge and two flat buttons are placed at absolute coordinates on the widget itself. By leaving out WindowCloseButtonHint it asks the window manager for a title bar without a close button, and closeEvent ignores every close request. Those hints are only requests, though. Openbox and probably others decorate the window their own way and add close and minimise buttons anyway. Clicking close is refused, but minimise works, and the buttons should not be there at all.

The only dependable way to control the decoration is to take the window manager's decoration away with Qt::FramelessWindowHint and draw a small caption myself. Setting more flags on the decorated window cannot work, because the window manager already ignores the flags it gets. Removing the caption entirely would lose the title "Bearbeite Datei..." and the handle for moving the window. So the window becomes frameless and paints its own thin strip with the window title in bold. The strip uses Highlight colours while the window is active and Mid when it is not, with a one-pixel Shadow border around the whole window. An ActivationChange in changeEvent calls update so the caption follows the focus state.

To keep the designed layout intact, I put all the existing children into a client QWidget. It sits at (kFrame, kFrame + captionHeight()) and is exactly 274 × 129, so every child keeps its old coordinates relative to its parent. The outer size becomes the client size plus twice the frame, with the caption height added to the height. captionHeight is the font metrics height plus 4, so it follows the shell font rather than being fixed. The constants and the clientArea() and captionHeight() accessors belong in the header, so tests can check the geometry. Moving the window is done by hand. mousePressEvent records the offset from the frame's top-left, and mouseMoveEvent moves the window while the left button is held. Presses that reach the outer widget come from the caption or from any spot the children don't take. Presses on a free spot of the client area probably propagate up as well, which is acceptable.

Without a frame, the window no longer takes focus the way a decorated one does. I set StrongFocus so that Esc, which aborts, still reaches it. That needs a check once it runs under a real window manager.

The close refusal needs care. Ignoring every close event would also block the application's own closing of all its windows when it quits. So closeEvent now ignores only spontaneous events, which come from the window system (Alt+F4), and accepts closes the program makes itself. The run's own close() is non-spontaneous and is now accepted, as intended.

Tests should pin down several things. The client area is 274 × 129 at (1, 1 + captionHeight), and the whole window is 276 × (131 + captionHeight), with the caption kept small, under 24 pixels. The window is centred over its owner using its new full size. The flags include Tool and FramelessWindowHint. Label4 lives in the client area at its original geometry. For closing, a close event sent as spontaneous must leave the window open, and a plain close() must succeed.